Writing metadata changes to photos is slower than it needs to be. Before every write, each photo is read again in full through ExifTool, even when the index already holds a reading taken while the file had the same size and modification time. Over a batch of photos this roughly doubles ExifTool's work. The write should reuse the index's reading when the file has not changed since it was taken, and still read the file afresh when it has, so the edit is computed against what is actually on disk.

Right now `write_changes` always starts with `metadata::read_metadata(exiftool, photo)`. It then passes that reading to `changes_for` to work out which of the requested `PathChange`s actually apply to this file, and builds the ExifTool arguments from the result. `write_photo_file` has only the checked photo path and the changes to hand, so nothing the caller already knows about the file can reach the writer. The index usually holds a reading together with the file facts it was taken at. The panel and the scan already treat that reading as valid for as long as the size and mtime still match.

I'll add an optional `const KnownReading*` parameter to `write_photo_file` and `write_changes`, and put the decision in a small helper. When a known reading is given and `FileFacts::read(photo)` succeeds and equals `known->facts`, the helper returns `known->reading`. In every other case it falls back to `read_metadata`. That covers a null pointer, a facts read that fails, and facts that differ. Passing a pointer keeps "no reading available" cheap and explicit, and it means callers without index data can pass null and keep today's behaviour. The freshness check stays in the writer and is not left to callers, because the file can change between the time the caller looked it up and the time of the write. Reusing a stale reading would produce wrong arguments.

Every caller of `write_photo_file` needs updating, probably the header too, and the callers that have an index entry should supply it. Tests should pin three things. Matching facts mean no extra ExifTool read. Changed size or mtime triggers a fresh read. A null `known` behaves exactly as the write does today.